Building the CDDB query string creates a throwaway temporary string for every track offset and again for the trailing total-seconds field. The output is correct, but the function should append straight into the result so it stops doing needless allocations, with the output staying byte-for-byte the same.

Right now QueryString starts from the hex disc ID plus the track count. For each track it then does `query += "+" + std::to_string(...)`, where the offset is minutes * 4500 + seconds * 75 + frames. It returns `query + "+" + std::to_string(TotalSeconds(...))`. Each `"+" + std::to_string(...)` builds a new std::string before it is appended. The final return builds another full copy of the whole query. So a disc with many tracks pays for one extra temporary per track, and the final copy grows with the length of the query.

I will append a single '+' char and then the converted number, both directly into `query`. After that I return `query` itself, which allows a move or NRVO. I thought about calling reserve up front, but estimating digit widths adds complexity for little gain. The output must not change: same separators, same order, lead-out used only for total seconds. A test should compare the exact string for a known table of contents, including a disc with a single track.